The text conversion helper called "AnsiToUtf8" (and its reverse) hides what it actually does. It always converts from the Cyrillic Windows code page, not from whatever the host's ANSI code page is. Callers across the simulator, the reg tool and the tests should use a name that states the encoding. That way nobody assumes locale-dependent behaviour.

In BootMachine, the startup loop prints each program's command line, plus any Exception message, through AnsiToUtf8 before writing to the output stream. The strings are 8-bit text from the simulated machine, and the tests elsewhere treat them as CP1251, for example the "\xCF\xF3\xF2\xFC" bytes and the Russian error box text. "Ansi" suggests a host-dependent code page, but the conversion is fixed to CP1251, so the name misleads.

I would rather rename the function than add a code-page parameter. Nothing in these call sites needs another encoding, and a parameter would only add noise. The rename has to reach every caller in the same change: the reg tool's printing, the nivsim main and the record display, the script agent and its Utf8ToAnsi reverse, the tree report, and the tests. In the same pass, the Record header moves under platform/sim. Behaviour stays identical, so the existing tests that compare converted Cyrillic text are enough to pin it down once they use the new name.